The tool's window can now be shown in the user's language, but the problem report goes to the support team, who read English. When the user leaves a form field untouched, its prompt sits there in the user's language, and that translated prompt would go into the report as if the user had typed it. An untouched prompt should go into the report as its English text. Anything the user actually typed should go in exactly as typed, even if it contains the prompt's words.

The report form fills each field with a prompt, such as "Please enter your full name here". An existing test already says that pressing Return in a field whose prompts are untouched gives the prompts as the details. Now the prompts are shown through the current localised strings. So the form has to recognise an untouched field by its translated text and hand back the English prompt from the prompts list. Other parts of the tool are being split the same way: English text for the log, the command line and the support team, translated text for the box. Comparing against the English text alone would miss an untouched translated prompt. Translating the user's input back is also wrong: only an exact match with the shown prompt counts as untouched.

I want a test that installs a small German-like mapping through juce::LocalisedStrings::setCurrentMappings and clears it in a scope guard, so other tests keep English. It first checks that the name field shows the translated prompt. Then it types text into the country field that begins with the translated prompt but has more after it. The name and email stay untouched, and the test presses Return in the email field. Name and email must come back as prompts[0] and prompts[2]. The country must come back exactly as typed. That prefix case is the important edge case, because a containment test or a prefix-stripping step would wrongly replace or trim the user's own text.